The blocklist benchmark has to follow the interceptor's new way of taking its host lists, and it leaves too much unmeasured. It cannot say what a decision costs outside the rule list. It does not show the heap the built-in host list takes once the filter holds it, or how long replacing the user's list takes when settings are applied again. It times each request with the request's own strings as cold as the filter's tables, which a real request never sees. I also want an optional dump of every request and its decision to a file, so two builds can be shown to decide alike.

Today the benchmark assigns `builtinHosts`, `extraHosts` and `allowHosts` on the interceptor directly. It then times each request on its own with `steady_clock` and reports sorted figures for three cases: the full decision, the rule list alone, and, for full addresses, "address from QUrl + decision". That last case builds the host and address by hand with `host(QUrl::FullyEncoded)` and `toEncoded(QUrl::RemoveFragment)`. The interceptor now keeps its three lists in one table, behind `setBuiltinHosts`/`setExtraHosts`/`setAllowHosts` with matching getters, so the direct assignments have to become setter calls. It also gains a `shouldBlock(const QUrl&, …)` overload that reads the host from the encoded address, to avoid paying for `host()` as well. If the benchmark keeps building the strings itself, it measures the old path. So the QUrl case should call the overload.

To see the cost around the rule list, I give the benchmark a second interceptor with the same three lists and no `setRuleList`. I fill its user and allow lists from the first one's getters, which also exercises those getters. It leaves out the initiator's Latin-1 conversion, because that is done only for the rules, and the header comment should say so. I pull the "rule list only" and QUrl lambdas out into named closures so each one can be timed twice without copying it.

The warm variant needs care. The requests are drawn at random from 100,000 so that the filter's tables stay cold, and I want to keep that. Running each request twice and timing the second run would warm the tables too, which defeats the point. Instead, `timeEach` gets a `warm` flag. When it is set, the function reads only the request's own data just before the clock starts: every 16th character of host and initiator, every 32nd byte of the URL, and the parsed QUrl's encoding, since QUrl keeps its parts apart. The sum goes into an empty `asm volatile` so the reads are not optimised away. That construct is GCC/Clang-specific, which is probably acceptable for a benchmark. The host-only set has empty URLs, so the QUrl encoding is skipped when `r.url` is empty.

For memory, I read `UrlInterceptor::hostSet` of the built-in text with `heapInUse()` taken before and after. I then do the same around `setBuiltinHosts` on a scratch interceptor, so the table's cost can be printed beside the HostSet's, together with the name count. The replacement timing sets a small user list once, then times setting it again with `QElapsedTimer`. That is the case of settings being reapplied, where the built-in part has to stay as it is. The scratch interceptor lives in its own scope so its heap does not skew the later figures.

The decision dump is switched on by an environment variable and is written before any decision is timed. For both sets it writes one line per request: host, initiator, the numeric type, URL, and the decision. For full addresses it also appends the QUrl overload's decision, so one file shows whether the new path agrees with the string path and whether two builds agree. If the file cannot be opened, the benchmark exits with status 1 rather than running silently without the dump.

The benchmark itself asserts nothing, so correctness belongs in the interceptor's tests. Those should pin down a few things. Replacing one list must leave the other two, and their getters, unchanged, including a name that both lists hold. Only one trailing dot may be stripped. An empty label must still match its parent domains. Non-ASCII input, such as the Kelvin sign that lowers to "k", must still go through full Unicode lowering for both host and initiator. The dump, compared across two builds, then covers the benchmark's own requests.